When the panel's controls fire while a frame is being drawn (parameter edits, Pause, Step, Redrop, mouse mode and draw mode), the resulting events go into the input path immediately, in the middle of the draw. Every other input takes effect between two ticks, and that is also where a replay applies recorded events. So a session that used the panel may not replay the way it ran. Panel actions should be held until the current tick ends and then take effect between ticks, in the order they were made, like any other input.

Right now every control in the panel calls `submit` directly from inside `draw`. That covers `propose` for parameter values, the Pause checkbox, the Step and Redrop buttons, the mouse-mode radio buttons and the lit/wireframe pair. `draw` runs after the cloth and before the frame is presented, so these events land at a point in time that no other input uses. A replay puts every event between ticks. A live panel click, though, is applied in the middle of rendering, so the recorded timing and the live timing can differ.

The fix I want is a small fixed queue inside the panel. The controls call `send`, which appends the event, and a new `afterTick` hook on `PanelHook` drains the queue through `submit` in order. The tick function calls that hook right after `runTick`, before `tickWorkMs` is measured and before the general `afterTick`. Another option would be to change `submit` itself so it defers everything. That would also touch the keyboard and mouse paths, which already arrive at the right time, so I would rather keep the change inside the panel and the one hook. A fixed array of `kMaxPending` (32) entries avoids allocating in the draw path. Anything beyond 32 in one frame is silently dropped. A human at a panel should never come close to that.

There are edge cases to check. `propose` validates against a copy of the current `scene`, and `panel.refusal` is cleared when the edit is accepted. Once sends are deferred, two edits in the same frame are both checked against the same scene, not against each other's results. That is probably fine for single-slider interaction, but it deserves a thought. `tick` returns early before `runTick` in some case. I still need to look at which case that is and whether queued panel events could sit there until the next full tick. The Pause checkbox reads `paused`, which will now change only after the tick, one frame later.

A test should send a few panel events during a draw and check three things. No event is applied before `runTick` finishes. All of them are submitted in order afterward, and the queue is empty once the hook runs. A recorded session with panel input should replay to the same state.